The editor offers no way to apply a layout file (a CSV of items) to an open image. Users need File, Apply Layout... and drag-and-drop of a *.csv onto the window. Each should show a preview before anything is written, and users need to be told when the image already holds the layout.

I am adding three members to the EditorView interface. SetApplyLayoutEnabled turns the menu item on or off. ChooseLayoutFile returns a path, or empty when the user cancels. ShowLayoutPreview is modal and returns true for Apply. Every view has to implement them: MainWindow, NullView, and RecordingView, which the controller tests use. RecordingView already records dialogs and messages in its style, so the new stubs follow it. ChooseLayoutFile logs the image path and pops the next entry from a deque of scripted answers. ShowLayoutPreview logs the heading, keeps the preview, and pops a bool.

When a queue runs empty the stub returns cancel. It gives an empty string from ChooseLayoutFile and false from ShowLayoutPreview. That way a test that forgets to script an answer cannot write to the image by accident. The enable flag is stored but not logged, so existing log assertions stay unchanged. Tests should pin down several things: the order of the log entries, that a cancel at either step writes nothing, and that the stored previews carry the expected heading. They should also cover the case where nothing needs changing, which gives the "Nothing to change" status.